The test file has two copies of the helper that writes an object into an in-memory stream and returns the resulting bytes. One copy is for tracks and one is for string lists, and they differ only in the parameter type. Fold them into a single helper that serves both. Future fixes to the write-and-capture logic should then land in one place, and the tests should keep checking the same bytes.

Today `Written(const ITunesDBTrack&)` sits near `TrackOf`, and a second `Written(const ITunesDBStringList&)` sits further down, after the string-list read tests. Both open an `AMemFile`, call `ITunesDBOutput::WriteTo` with a lambda that forwards to the object's `Write(output)`, check with `EXPECT_EQ` that it returns 0, and copy the buffer out as `Bytes`. The only difference is the argument type. The reason for two copies is probably just that the string-list tests were added later.

Both types expose a `const` `Write(ITunesDBOutput&)`, so I'm making the first helper a function template over the chunk type and deleting the later overload. The same call then covers any other writable type the tests pick up. A base-class parameter would also work, but I don't know whether the two types share one, and a template needs nothing from the production code. I'll add a short comment so the generic parameter name reads clearly.

One detail is placement: the template has to be declared before its first use. Keeping it at the earlier spot covers the string-list callers below it. Existing helpers like `ExpectSameObjects` and the tests should compile unchanged and keep passing, because the body is identical.